Some exported vCard files put lines holding only a space or a tab between cards. When line folding joins such a line onto the end marker before it, the marker is no longer recognised and good cards are lost or refused. Both cards in such a file should be imported.

In ReadVCardRecords, each unfolded CardLine has its zero bytes stripped by WithoutZeros into key. Key is then compared exactly with "BEGIN:VCARD", and probably with the END marker further down. A line that starts with a space or tab is a continuation, so a blank line after END:VCARD gets folded onto it as trailing whitespace. The exact comparison then fails, and the card looks unended.

I trim trailing spaces and tabs from key, after the zero bytes are removed, so blanks mixed with zeros are handled too. The marker comparisons then see the bare marker. I don't trim line.text itself or change the unfolding, because that could alter property values or folding for every other line. Trimming only the key used for marker matching keeps the change narrow. Only trailing blanks matter here. A test should cover a file with a " " line and a "\t" line between two cards and expect both Alice and Bob to be imported.